The mixer window has to implement the application's shared mixer interface, so other code can start the automatic fades and read or set the four deck meters through it. Today the meter values live inside the mixer's state machine as atomics, and the window only reaches them through reference members, which forces an awkward declaration order. The window should hold the four values itself, and the logic should stay free of stored state it does not own.

Right now MixerLogic owns a MeterLevels with four atomics and hands them out through levels(). meterTick() loads each one with relaxed ordering and posts it as a gauge position, and skinChanged() ends by calling meterTick(). TMixer binds public std::atomic<int>& members to those atomics in its constructor. That only works because m_logic is declared first, before the public section. Once the window derives from the mixer interface, the LevelLeftA to LevelRightB fields belong to that base, so references into the logic no longer fit. I could keep MeterLevels in the logic and forward the interface to it, but that leaves two places claiming the same values. Instead the logic stops storing meters. meterTick() and skinChanged() take a const DeckMeterValues&, and the window builds one with meterValues() on each 50 ms tick and on every skin change.

Several other things follow. AutoFadeToA and AutoFadeToB become overrides, and setDeckLevels moves into TMixer as a plain per-deck assignment. m_logic moves to the private members, and the atomic include goes away. The class comment becomes "GUI thread only", so I still need to check whether any caller writes levels from another thread. I won't clamp values in the logic, because the skin engine already clamps each value into its meter's range; I'll note that in a comment. The tests should pin down that meterTick({10,20,30,40}) posts LeftA, RightA, LeftB, RightB in that order, and that skinChanged({0,0,7,9}) ends with those four gauge lines. The cross-thread MeterLevels test goes, and a peakLevel test can take its place.